Typed kernels run once per task, yet every accepted call still heap-allocates while checking its arguments. The check builds the expected-type name for every parameter even though that name is only used in a mismatch error. For a cell, that name ("a cell holding ...") is longer than any inline string. Accepted calls should allocate nothing, and the mismatch messages should stay as they are.

In invoke, the per-parameter check lambda takes the expected type as a const std::string&. The fold expression passes ParamReader<P>::expected() eagerly for each parameter, so the string is built on every call, whether or not accepts() returned true. For a custom type held in a cell, that name is long enough to spill out of the small-string buffer, so each accepted call allocates once per such parameter. The fix is to defer building the name. The lambda will take a plain function pointer, std::string (*)(), passed as &ParamReader<P>::expected, and call it only inside the !accepted branch. A pointer works because expected is probably a static member function taking no arguments. That is simpler than a templated lambda and adds no per-parameter instantiation. The error text stays the same. I'll add a short comment saying why the parameter is a function pointer.

For the test, I'll use the allocation counter in common/allocation_counter.hpp. I look each kernel up before opening the scope, and I build the result and the argument vectors before it too. Only the kernel call should sit inside the scope. The cases are typed.add_to and typed.read_total with a cell, to cover the long-name path, and typed.widen with isize and usize. Each must count zero allocations. The existing mismatch test still checks that the message names the position and both types.